Reading the company logo should not write a file to the work folder. Today the stored picture is saved there as a temporary file and callers get back that file's path. This leaves files behind, and it writes through whatever already sits under that name. A link left there under the logo's file name (the current per-process name or the older plain one) points the write at some unrelated file and overwrites it. The logo should come back as the picture's bytes, with nothing written anywhere. Any file already present in the work folder should stay exactly as it was.

Right now `LogoRead` opens the database and selects `logo` from `dbfir`. It strips the stored value with `LogoPicture`. If the picture is not empty, it writes it with `QSaveFile` to the path from `LogoTempPath`. That path is `~logo-<pid>.tmp` in `Program().folderRoboczy`, or in the application directory when no work folder is set. It then hands that path back through a `QString &`. A write failure raises error 75 with "Nie można zapisać pliku …". Any `Error` clears the path and goes to `ErrorReport`. So every read of the logo creates or replaces a file in a shared folder, only so the caller can load the image again from disk.

The file has no job of its own. The caller wants the picture, and the picture is already in memory by then. I can see two ways out. One is to keep the file and make its creation more careful, with unique names or refusing existing entries. The other is to drop the file entirely. Keeping it still writes to the folder on every read, and still needs cleanup. Dropping it removes the whole question. So `LogoRead` will take a `QByteArray &picture` and fill it with the bytes from `LogoPicture`. `LogoTempPath` goes away, along with the `QSaveFile` and `QCoreApplication` includes. The write-failure error disappears with it.

The existing contract should stay as it is. When there is no company row, the output is left untouched. When the stored logo is empty, the output also keeps its previous value, so I only assign when the stripped bytes are non-empty, and I move them in. On any error the output is cleared and reported under "LogoRead", as before. A smaller logo saved after a bigger one must come back as exactly the smaller bytes. With a plain byte array that holds by construction, where the old file path needed a full rewrite to get it.

Every caller of `LogoRead` has to change. The company dialog `dlgBazaFirma` probably shows the logo by loading an image from the returned path. That still needs a look, and it should load from the bytes instead, perhaps through `loadFromData`. Any other user of `LogoTempPath`, or code cleaning up `~logo*.tmp` files, needs checking too. The other test that reads the logo after saving a picture switches to comparing bytes. It also checks that building the dialog writes nothing into a work folder holding only planted links, and leaves their target as it was.

The test here becomes a check on the returned bytes. Before saving any logo, I create the work folder and a separate file holding known text. In the work folder I plant links to that file under both `~logo-<pid>.tmp` and `~logo.tmp`. After saving and reading the big picture and then the small one, `LogoRead` must return exactly each file's bytes. The linked file must still hold its original text. The work folder must list exactly the two planted names, including hidden and system entries, and nothing else. The remaining checks carry over with byte arrays. An empty picture keeps the stored logo. A cleared logo leaves the output at its previous value. A dropped table empties the output and is reported.